Two test files each carry their own nearly identical helper that reads one field out of /proc/self/status. One reads VmRSS and the other VmHWM. Both copies open the file, scan the lines with fgets and parse the number. This duplication should go. Any test that wants a memory figure of the process should read it the same way, so that a fix to the parsing only needs to be made once.

In this test file, resident_kb() opens /proc/self/status and reads it line by line into a 256-byte buffer. It matches "VmRSS:" with strncmp and parses the value with atol. It returns -1 if the file cannot be opened or the field is missing. The hostile-answers test file has peak_kb(), which is the same except that it looks for "VmHWM:". The field name is the only difference. I want a single helper that takes the field name, proc_status_kb, declared in proc_status.h. Each test then names the field it cares about: "VmRSS" for the metadata-pairs test and "VmHWM" for the endless-answer test.

A second helper per field would just move the duplication somewhere else, so I prefer one helper keyed by name. The shared version has to add the colon itself before matching. Otherwise "VmRSS" could match a longer field name that starts with the same letters. It should keep the -1 result on failure. The call sites subtract a before value from an after value, so a failure on both reads gives a difference of 0 and the assertion passes quietly. That behavior stays as it is today. The helper's source needs to be built into both test binaries, which probably means a build-file change as well. Both existing assertions, the 160 MB bound in this file and the 32 MB bound in the other, keep their values. These tests call the helper but do not check it, since a failed read still passes those bounds.